In PpmdModel::RestoreModel, the pruning loop that is meant to free a quarter of the model memory can spin without end when the context tree stops shrinking. Compression or decompression then hangs. When pruning makes no progress, the model should reset and continue rather than loop forever.

Today RestoreModel walks maxContext_ up to the root, then repeats CutOff(maxContext_, 0) and alloc_.ExpandTextArea() until UsedMemory() is at most three quarters of Size(). Nothing in that loop ensures the used-memory figure ever drops. If a pass frees nothing, perhaps because the tree is already as small as CutOff can make it, the condition stays true and the loop never exits. The first pass still has to run unconditionally, because it also drops every link into the discarded text. After that, each pass is supposed to prune one level deeper.

I plan to keep that shape but record UsedMemory after each pass. I will count consecutive passes where it did not fall, and reset the count whenever it does fall. Once four passes in a row make no progress, I call RestartModel() and return early, skipping ForceGlue and the orderFall_ reset, which RestartModel probably handles itself. A simple cap on the total number of passes would be the other choice, but it could cut off a tree that is still shrinking slowly, so I prefer detecting a stall. A test should build a memory state where CutOff cannot free enough, check that RestoreModel returns and the coder keeps going, and confirm that round-trip output still matches.